The unrolled fold-position kernel gives callers only truncated integer x/y positions. Some callers need the untruncated float coordinates as well, for example for sub-pixel work. Today they have to recompute them or lose precision. The kernel should optionally hand back the exact floats it already computes.

FoldPositionsUnrolled computes x and y as float lanes and then immediately truncates them with L::Truncate before interleaving them into positions through StorePairs. The float values are thrown away. I plan to add two optional output pointers, exactX and exactY. When they are non-null, the kernel also writes the float lanes. That needs a plain unaligned float store on each lanes backend: _mm256_storeu_ps for the AVX2 lanes and _mm_storeu_ps for the SSE2 lanes. Recomputing the values in the caller would duplicate the arithmetic and could drift from what gets truncated, so storing them inside the kernel is better.

The tail is the edge case. When k + kWidth exceeds end, a full-width store would overrun the buffer. So I store into a stack temporary and memcpy only end - k floats, the same pattern positions already uses. Passing null must keep the old behaviour, so every existing call site still needs a look to pass nullptr. A test should check that exact values truncate to the stored positions, including a count that is not a multiple of kWidth.